When a libvirt network definition's <name> holds markup, such as a comment, processing instruction, nested element or CDATA section, after a blank, the restore reads the name as text (" prod"). libvirt drops that blank and defines the network as "prod". So an entry named " prod" passes the name check yet defines, or under its UUID replaces, a different network. Such definitions should be skipped and reported as unreadable, with the reason naming the markup, so a restore never touches a network the entry does not name.

Today the definition reader gathers the root's <name> child as text, counting CDATA and the text inside nested elements. The restore step then compares that text with the entry's name. The test ADefinitionIsDefinedOnlyUnderExactlyItsEntrysName already covers trailing blanks, carriage returns, tabs, a missing name and a namespaced name. All of those are caught because the text differs from the entry's name. The gap is markup inside <name>. For "<name> <!---->prod</name>" the text reads " prod", which matches an entry named " prod", but libvirt drops the blank before the markup and defines "prod". The two views disagree, so the exact-name check proves nothing.

I could try to reproduce libvirt's whitespace handling for each kind of node. That means guessing its rules case by case. The simpler rule is to refuse any <name> that holds anything besides text and references. The reader then returns an error naming what it found: "its <name> holds a comment", "a processing instruction", "an element" or "a CDATA section". The restore step already reports reader errors as "its definition cannot be read: …" and adds the entry to not_restored. Rejecting outright also covers cases with no blank, such as CDATA alone or a comment after the text. It costs the formerly accepted "a<b>c</b>d" and CDATA names. Those tests change to expect an error, and the CDATA case is rewritten with references. Markup in other children must still not count. The libvirt integration test's count of names it takes drops from 13 to 11, because the CDATA and element names are no longer produced.

In this step's test I add four " prod" entries, one per kind of markup. Each should produce its own skip line with the matching reason and appear in not_restored. Nothing should be defined (spy.seen stays empty), and only net-info may be run.